The new-program dialog's number entry carries its own digit-only key filter and text handling, and the Qt side builds a private line-edit subclass just for this dialog. Other dialogs need the same behaviour: digits are kept, any other typed character is dropped with a beep. The logic should be shared rather than copied for each one. The entry should also carry an accessible name and be linked to its label.

Today NewProgramDialog keeps its own m_text. FormShow fills it with the proposed number. Edit1KeyPress accepts '0'–'9' and calls m_desktop.beep() for anything else. close() walks m_text to parse the number and shows the "не является номером программы" message when pasting has brought in non-digits. On the Qt side an anonymous NumberEntry QLineEdit routes each typed character through Edit1KeyPress. It passes Delete and keys that type nothing straight through. I'm pulling the text and the key filter into a reusable editor-side NumberEntry built on the Desktop, so the beep still comes from the same place. The dialog keeps its names: entryText, setEntryText and Edit1KeyPress now forward to it, so the window code and any tests keep calling the same names.

close() keeps its logic and reads the entry's text through a local reference. Empty text still yields nullopt, and Paste still needs m_pasteEnabled. The UI gets a shared NumberEdit that takes a key callback in place of the dialog reference, so other dialogs can reuse it. I'll also set the accessible name from the label and make the label its buddy. Tests should pin down that digits are kept and non-digits beep. They should check that FormShow shows the number, and that pasted non-digits still produce the error on close.